The error-reporting header still uses Hungarian identifiers: the reporter is HibaKezelo, the constants are kHibaBelso and kAlkalmazasCim, the exception class is KurdopHiba, the accessors are Err and ClearErr, and there are others. All of it sits directly in namespace kurdop. The rest of the codebase is moving to English names and to one sub-namespace per area. This module should follow.

The wanted result is English names for its public API and its own namespace, kurdop::diagnostics. Behaviour must stay exactly the same, including the Hungarian user-facing texts in reports and error descriptions. Callers and tests must keep compiling.

The header declares the program's single error reporter. It has the pending-error struct, the program-wide accessors Err and ClearErr, and the KurdopHiba exception. It also has the mapping ErrorFromException, the text builders HibaJelentes, HibaCim, KuldesKerdes and NaploBejegyzes, the log writer NaplobaIr and the mailto builder LevelLink. Then come the ErrorUi struct of callbacks, with windowsVerzio and nyelvKod among them, and HibaKezelo, which RunHandler calls after RunCatching.

Everything lives in the flat kurdop namespace under Hungarian names. Neighbouring code is already being reorganised into areas with English names, so these names are the odd ones out. The about-box code, for example, is becoming kurdop::dialogs with AboutMailSubject and VersionBadgeToolTip. This is a naming and scoping problem only; nothing in the logic is wrong.

I'll move the whole header into kurdop::diagnostics and rename each public identifier to a plain English equivalent. HibaKezelo becomes ReportError and HibaJelentes becomes ErrorReportText. HibaCim, KuldesKerdes, NaploBejegyzes, NaplobaIr and LevelLink become ReportBoxTitle, MailQuestion, LogEntry, AppendToLog and MailLink. Err and ClearErr become CurrentError and ClearCurrentError, and KurdopHiba becomes KurdopError. The title, source and version constants become kAppTitle, kErrorSource, kVersionMajor, kVersionMinor and kVersionBuild. The error-number constants become kErrorInvalidArgument, kErrorOverflow, kErrorOutOfMemory, kErrorOutOfRange and kErrorInternal. The ErrorUi members become windowsVersion and languageId, and parameters named windowsVerzio and nyelvKod follow suit.

I could leave using-aliases or deprecated forwarding names in kurdop for a while. But the module is self-contained and the call sites are few enough to update together. Old names kept alongside the new ones would just keep the mixed vocabulary alive. A nested namespace is also better than prefixing names, because it matches how dialogs, namedays and ui are being split.

The numeric values must not move: 5, 6, 7, 9 and 51 are the classic run-time numbers that reports show. The Hungarian strings must not move either: the descriptions in the comments, " - Hiba" in the box title, and the texts built in the implementation. The kErrorSource string keeps its exact form, so existing logs and mails still identify the source the same way.

The implementation file needs the same namespace change and every reference renamed. That covers OwnError using kErrorSource, the catch of KurdopError, and the number-0 fallback to kErrorInternal. It also covers RememberCurrentException writing kErrorOutOfMemory into CurrentError when even building the description fails. Every file that calls these names needs updating, and code outside the namespace needs a using-directive or qualification. The about-box file is an example: it reads the version constants and now lives in kurdop::dialogs. I still need to check the Windows file that fills ErrorUi, because its member names change. I also need to search for remaining uses of Err(), HibaKezelo and KurdopHiba elsewhere.

The existing tests should carry over with only renames and a using-directive, and stay green. Those are the ErrorReportText line-layout cases and the Windows 98 @ -1 check. They also cover ErrorFromException mapping KurdopError(0, ...) to kErrorInternal and bad_alloc to 7, plus the MailLink prefix, encoding and round-trip cases. Their expected strings must not change at all. Any change there would mean behaviour moved, not just names.